When a field of a table layer is given a wider width, or changed to a type its existing column still holds, the layer empties that field. The column stays in the table, yet the next save that writes a row for any other reason writes the emptied values into it. Data silently disappears from rows the user never edited. The values already in such a column should survive the save untouched, and the layer should show them again afterwards.

When a field's width or type changes, the layer removes the field and adds it again, empty. Right after the change, reading row 1's "Name" from the layer gives an empty string. If the new definition still fits the column, for example "Name" widened to 60 or "Count" made a short of width 6, the column itself is not rebuilt. But the row still carries the emptied value for that field. So when a save writes row 1 because some other field changed, probably every field the layer knows goes into the update, and the empty "Name" and "Count" overwrite what the column held. Rows no save touches keep their values, so the loss is patchy and easy to miss.

What I want is for a field whose column survives the change to count as not holding a value of its own until the user sets one. A save should leave that column alone for such rows, and once the save is done the layer should read the values back from the column. Converting the values inside the layer at change time is the other option. It would mean copying and reinterpreting data the table already stores correctly, so I prefer to let the column stay the source. A column that does not fit the new definition is a separate case and needs its own look. The foreign-table test that expects a field added in the map to stop the save probably no longer matches how field changes reach the table, and it needs a look too.

The test should export a table, record every row's "Name" and "Count" with psql, and change both fields at once. It should then write row 1 only through a change to "Done" and save. After the save it should check three things: all rows' "Name" and "Count" in the table are exactly as before, "Done" on row 1 is true, and the layer's "Name" for row 1 equals the original value again.